The source formatting in the display coordinator is inconsistent with the rest of the code now being reformatted. A long boolean condition is wrapped over two lines, and braced initialisers have no inner spaces. It should follow the same house style as the other files so that style diffs stop adding noise to real changes.

Right now `DisplayCoordinator::contains` splits its four-way comparison across two lines, and the fallback in `activeScreen` builds `ScreenInfo{...}` with no spaces inside the braces. The other files touched together with this one are moving to a wider column limit and spaced braced initialisers, like `{ x, y }`. So this file should follow the same rules. Otherwise the next formatter run will flag it, or rewrite it in the middle of some unrelated change.

This is a layout-only change. The comparison has to stay exactly as it is, with `left <= x < right` and `top < y <= bottom`. The fallback `ScreenInfo` values stay the same too. The existing test about shared edges belonging to the right screen and the lower screen already pins that behaviour down, so no new test is needed. The test just has to pass as it does now.